The widget tests reach straight into the context's internals. They read `ctx->tree.count` and `ctx->tree.nodes[i]` and the clock's redraw flag, and they hard-code the magic XOR constants that derive sub-part ids, such as `0x4A570005u` for nav items. So every change to the context layout or to an id salt breaks many tests at once. The tests should use one stable, shared way to inspect nodes and part ids.

In this file the pagination rig's `shown()` and the steps rig's `states()` walk `ctx()->tree.count` and index `ctx()->tree.nodes` directly. The nav rig also derives an item id by XOR-ing `qel_id` with the literal `0x4A570005u`. Other test files do the same thing with their own literals, for links, tag fields, stepper text, table rows and headers, and some keep file-local copies like `HEADER_KEY` and `ROW_KEY`. That couples the tests to the tree's storage and to salts that live in the widget code. If either one changes, the copies drift silently.

I want to route node access through shared support helpers, `inspect_node_count` and `inspect_node`, and replace each literal with a named `PART_*` constant, here `PART_NAV_ITEM`. That keeps one source of truth. It probably belongs in the test support header, which I still need to check, along with whether the constants should come from the library itself. I prefer this to exposing `tree` publicly, because the helpers keep the internals free to move. The loops keep the same bounds and the same filtering, so behaviour should stay identical. The existing assertions, unchanged, are the real test that the helpers return the same nodes and ids.